A magnetic flow meter's Current Cal card can leave the meter in excitation check mode or excitation correct mode, and the meter stays there until that mode is cleared. Today, on the way off the transmitter, the released holds cover only output mode, input mode and digital output mode. Nothing clears an excitation mode, so the meter can be left running an excitation procedure with no warning. The questions and the Clear writes on the way off should cover both excitation modes. That includes the case where the meter's status only says that it is in some excitation mode, without saying which.

At present, ReleasesOfHeld builds the Clear commands for a held mode from the Clear Output and Clear Input ids for each PV and from Clear Digital Output Mode. The id table has no constants for Clear Excitation Correct Mode (501) or Clear Excitation Check Mode (503). The held-mode enum elsewhere is growing entries for excitation check, excitation correct and an "either" state. So this file needs those two ids, plus a small helper that maps an ExcitationMode to its Clear. That lets the switch in ReleasesOfHeld pick the right id without a second ternary.

The awkward case is kExcitationEither. The meter's detail status has one flag for both modes, so the link may know only that some excitation mode is on. I considered guessing one mode. That risks writing the wrong Clear and leaving the meter in the other mode. The card's own Clear Mode buttons write a Clear whether or not the meter is in that mode, so a Clear for a mode the meter is not in is nothing new to it. For Either I will therefore return the Clear of each mode it might be in, and both when nothing more is known. The header comment on ReleasesOfHeld has to say this. As before, only ids this object actually has are returned, and nothing is returned without a link.

A test should check the following. Check mode and correct mode each yield only their own Clear. Either with no further knowledge yields both 503 and 501. An object lacking one of those parameters simply omits it. The existing output, input and digital output results are unchanged.